The working-directory chooser and the free-text question window still use meaningless names: TForm9 and TForm10, with members such as DirectoryListBox1, BitBtn1, BitBtn2, Memo1, Edit1, Button1 and handlers such as formcreate. Anyone reading or testing these dialogs has to remember which numbered button is ok and which is cancel. I want each class, control and handler to be named after what it does, including the Qt object names that tests look up. Layout, titles, captions, geometry and ok/cancel behaviour must stay exactly as they are.

The directory chooser is a QDialog subclass called TForm9, with object name "Form9". It holds one DirectoryEdit called DirectoryListBox1 and two QPushButtons, BitBtn1 and BitBtn2. Only the comments in the header and the buttons' captions and icons say that BitBtn1 is ok and BitBtn2 is cancel. The handlers are BitBtn1Click, BitBtn2Click and DirectoryListBox1Change. The first two call done with Accepted or Rejected, and the last is empty. runDirectoryChooser builds the dialog, seeds the field, runs it through runModal and returns the field's text or nullopt. None of this is broken. The names just carry no meaning, and that makes the code and its tests hard to read.

I'm renaming by role. The class becomes WorkingFolderDialog, since the header already describes it as the working-directory chooser. The members become folderEdit, okButton and cancelButton, and the handlers become folderChanged, confirm and cancel. The setObjectName strings change to match, so findChild lookups use the same words as the members. I could keep the old object names for compatibility, but the test is the only thing I know of that searches by them, and mismatched names would keep the confusion alive. I'm keeping the empty folderChanged handler and its connection to DirectoryEdit::changed, so the wiring is unchanged. runModal keeps its name because the program's modal runner goes through it.

Behaviour must stay the same. The geometry stays 16,24,145,21 for the field, 192,136,65,25 for cancel and 192,176,65,25 for ok, with a fixed size of 277 by 239. The title stays "Vokira", the captions stay "ok" and "cancel", and the icons, the default and autoDefault settings, and the designed font are all untouched. The visible changes are the object names, with the dialog's going from "Form9" to "WorkingFolderDialog" and the children's following their members. I need to check with a project-wide search that nothing else, such as a stylesheet or a settings key, depends on "Form9" or the old child names.

The same treatment applies to TForm10, the text-input dialog. It becomes TextInputDialog, with members prompt, answerEdit, okButton and cancelButton. Its handlers become onCreated, onShown, onKeyPressed, confirm and cancel, and its object names change to match. The header declarations have to follow. So does the test helper ChooserScript, which casts the QDialog to the class, types into folderEdit->edit, clicks folderEdit->button, and clicks okButton or cancelButton. Any other caller of these names will fail to compile until updated, which makes missed spots easy to find.

The chooserLayout test should now compare against the new object names. It should find each child by its new name and check that it is the same pointer as the member. It should also keep checking the unchanged geometry, captions, size, title and font, and that the browse button sits inside the field. browseCancelledKeepsTheText should still show that a cancelled folder browse opens at the home path and leaves "/nulle/part" in the field. The chooser ok and cancel tests continue to cover the accept and reject paths.